Closing a zip archive today writes it out but gives no guarantee that the data has reached the disk, so a crash right after closing can leave a damaged archive. Callers also cannot ask where an opened archive's central directory begins in its file. Both are wanted.

Today CZipArchive::Close writes the central directory through m_storage when it is not already on disk, clears it, and then closes the storage. Nothing in that path asks for buffered data to be pushed to the disk. I will give Close an optional sync argument that defaults to false, so existing callers behave exactly as before. When sync is set, I flush m_storage's own buffer first and then m_storage.m_file, all before m_storage.Close. The order matters: file-level buffers would miss whatever still sits in the storage buffer. The early return for an already-closed archive stays ahead of all of this, so closing twice with sync does nothing.

For the directory position, DirectoryStart adds m_bytesBeforeZip to m_offset, widened to 64 bits. That covers archives that carry a prefix, such as a stub in front of the zip data. The value only has meaning once the directory has been read from disk.

A test should check that Close(true) leaves the same readable archive as Close(). It should also check that DirectoryStart matches the real start of the central directory both for a plain archive and for one with a prefix. I still need to confirm that m_file.Flush really syncs to disk and is not just a buffer flush.